The reminder tests still write straight into the task list's record vectors after start-up: they set a task's note, or mark it as having a memo, by editing the records in place. The list is becoming the only owner of its records and will hand out read-only views. The tests should describe a task's note up front, when the tasks are first loaded, the way a real task comes from the database.

Right now the balloon test starts the rig with one due task and then edits it in place through All()[0], assigning strNote and toggling intMemo depending on whether the note is empty. The popup tests do the same through Record(id). The main window and the popup are moving to a model where the task list owns its records: Timer3Timer only reads them, and edits from a reminder go through Form2->Tasks().EditFromReminder. A mutable reference into AllTasks cuts past that owner, so I am making All() return a const reference.

To keep the same coverage, I set the note on the TTaskRow before calling Start. Then it is loaded like any stored task, and whatever the loader derives from a note (probably the memo flag) stays consistent without the test setting it by hand. I skip the assignment when the test row's note is a null QString. That way the "no note" case keeps the row's default and does not get an empty string, while an empty-but-present note still passes through. The test still has to check that the balloon shows the title and shows or hides the text as the row expects. The include paths also change to app/common.